The display layer depends on the input layer, even though input sits above it. The screen-update and image-drawing routines call the input manager's mouse poll directly. Display start-up also reads the input manager's mouse-present flag to decide whether to hide the pointer. This makes a dependency cycle, and the graphics code cannot be built or tested without the input code. The display should stop knowing about the input layer, and the pointer should still keep up with the mouse during long screen copies.

Today DR_DrawImage and DR_UpdateWholeScreen call EV_PollMouse directly between strips, and DR_UpdateScreen calls it once after its copies, so the pointer follows the mouse during long copies. That is why this file includes input/events.h. DR_Startup also tests EV_MousePresent to decide whether to bump DR_PointerHideCount. The display therefore reaches upward into the input manager. The toolkit and entry headers that the other files drop suggest the same tangle elsewhere.

I'll invert the dependency with a callback. The display keeps a function pointer and a "mouse known" flag, set through DR_SetMouseHook. EV_Startup installs EV_PollMouse along with whether it found a mouse, and EV_Shutdown clears both. The update paths call a small local PollMouse that does nothing when no poll is installed. A registration hook fits better than moving the polling into the display or adding a header-only shim, because the input manager already owns the driver state. It can simply hand over its poll.

The flag only counts as known when a poll is set (poll && mousePresent), so clearing the hook cannot leave a stale "present". DR_Startup needs DRL_MouseKnown through the internal header. The comment there notes that in the usual start-up order input has not looked yet, so the pointer starts hidden. EV_Startup then shows it with DR_ShowPointer if a mouse is found. DRL_ResetDrawing must clear both the poll and the flag so tests don't leak a hook between cases.

Tests should check three things. First, screen updates call an installed poll and are harmless without one. Second, the pointer starts hidden when no mouse is known. Third, EV_Shutdown and the reset each leave the hook cleared.